Requests addressed to unit 0 are Modbus broadcasts, so no device may answer them on the serial line. Today the daemon still writes replies for unit 0 to the line; for example, when no server is reachable it sends exception 10. Broadcasts should still reach the server, or be queued in cache mode. The line must stay silent for unit 0 whatever happens: a normal answer, an exception, a timeout or a refusal.

As things are, the daemon treats unit 0 like any other unit. It forwards the request and then puts whatever comes back on the line. The startup-settings test shows this: it expects 00 83 0A for a unit-0 read when there is no server. With a server, the relayed answer or the exception 11 for a silent server probably goes out the same way. In cache mode, refusals probably also answer unit 0: a too-long or malformed frame, or a full ring that otherwise gives exception 4. On a real RS-485 bus these replies break the broadcast contract and can collide with other devices.

I will not drop broadcasts before forwarding, because the server still has to receive and act on them. I also will not skip waiting for the server's reply. The MBAP transaction ids 1, 2, 3 must stay in step, so a late answer to the broadcast is not paired with the next request. So the filter goes where replies are written to the line: if the request's unit was 0, nothing is written, whether the reply is the server's answer, exception 11 or a local refusal. In cache mode a broadcast write still takes a ring slot like any write, and the one that finds the ring full is dropped with only the log line. The tests should check four things: the server sees both broadcasts with their ids, the line stays quiet, a following unit-1 read still gets the right answer, and unit 1 still gets 86 04 when the ring is full. The startup test needs a real listener now, since no exception comes back to observe.